Two problems in the control editor. When two editors are open and both are edited close together, the second editor can lose its edit. The first editor's update is still queued, and it lands while the second is busy with its own update. The second editor then reloads and shows the old descriptor, so its change disappears. Also, a skin branched under a new name, from the look list or from the rename dialog, does not reliably stay a skin of the class. Edits must survive in every open editor, and branched skins must persist.

Today OnEditRequest handles NID_CONTROL_EDIT_DLG_DESCRIPTOR_UPDATED from another editor by calling LoadDescriptor(m_descriptor) straight away. For its own requests it writes the pages to the descriptor, shows an LBusyMessage, reskins and propagates, refreshes the children and updates the title. The busy text runs an idle pass. So while this editor is mid-update, another editor's queued notification can be handled inside that pass. At that moment this editor's edit is in its pages and descriptor, but ReskinAndPropagate has not finished carrying it to the application. Reloading then overwrites the pages with the application's old state, and the edit is gone. The same idle pass could also deliver another of this editor's own requests and re-enter the whole sequence.

The fix is a flag, m_updating, that is set around the update. If a foreign update arrives while the flag is set, I don't reload. Instead I note it in m_reloadPending and do the reload once the update is done, together with the existing reload for NID_CONTROL_EDIT_DLG_UPDATE_RESKIN_AND_RELOAD_REQ. An own request that arrives while the flag is set returns early rather than nesting. I could have dropped the foreign reload entirely, but then this editor would keep showing stale state for the other editor's change. Deferring keeps both editors current. I clear the pending bit at the start and at the end so a stale flag cannot carry over to the next update. The existing keepAlive reference still guards against the dialog going away mid-update, and the DESCRIPTOR_UPDATED post at the end stays the same.

The branch problem is different. Both the look-list command and RenameSkin call skin->Clone(name, false) and throw away the result. As I understand skin registration, a skin is listed for its class only while something holds a reference to it. If so, the discarded clone can drop out of the class as soon as it is released. I'll route both sites through a static helper that keeps every branch in a function-local static RCPtrArray. That holds each branch for the life of the process, which matches what the user expects of a new named skin. The cost is that branches are never freed, which seems acceptable for a designer tool. Whether the rename path's revert-others step still behaves correctly with the clone held is worth a quick check.

The header needs the static declaration and the two bool members, both defaulting to false.

The test should open an editor on mainControl and a second on its first child. It edits the first, then edits the second before running idle, so the first's update is still queued. After idle, both must still report HasEdits. Then closing the first should raise no message box, and GetEditedControls should still list the second's control. A further check should show that a branched skin remains listed under its class after an idle pass.